Today one struct, RebuildFaults, holds both the differences a single rebuild round finds and the lessons kept across rounds. Its `functions` set therefore means "refused or mismatched" in one role and "write as a frame" in the other. That makes the escalation logic hard to follow and easy to misuse. The two roles should be separate, with names that say what each set is for.

Right now `RebuildFaults::Learn` takes another `RebuildFaults`, and the accumulated object reuses `functions` for functions to be written as their frames. In the found object, `functions` means functions whose source does not make them again. PartPlan's constructor passes `learnt.functions` to `Discover` together with `localsAtTop`. PackageProgram inserts refused functions into `learnt.functions`. The same field name carries two meanings, which probably invites bugs where a found set is mistaken for a learnt one.

I'm splitting out a lessons type that owns `asFrames`, `maps`, `debugInfos` and `localsAtTop`, with `Learn` still taking a `RebuildFaults`. PartPlan, Writer::Program, Writer::Part and PackageProgram then take the lessons type instead. In this file that only means the constructor's parameter type and passing `learnt.asFrames` to `Discover`. Behaviour must not change. The escalation test should keep pinning it down: after the first round, localsAtTop is {10}, debugInfos is {20} and asFrames is empty. After the second round, asFrames is {10, 20}. The third call to Learn returns false.